The test fixtures fire bullets by cloning the "masterdot" template into the world and handing back a plain reference. The layer owns the clone and lets go of it once the bullet is removed, so any test that keeps using its bullet after a destroy, a collect-and-fade or a death sweep may be reading an object that is already gone. Only one test guards against this, by wrapping the reference itself. Every test, in both the game fixture and the tutorial fixture, should be able to inspect a bullet it fired for the whole test body.

Today `FireShot` clones `Find<Shot>("masterdot")` and static-casts the clone. It sets the position, velocity and kind, names it "slavedot", calls `AddToWorld` and returns `*shot`. `FireBullet` in the game fixture and in the tutorial fixture just forwards to it. So the only owner of a fired bullet is the layer it went into. The old comment in the counting test says so directly: the layer lets go of it once it is removed. That test works around the problem for its second bullet only, by building a `SmartPointer` from the reference's address.

The rest of the tests keep their `Bullet&` or `HelpBullet&` across many frames. Some loop on `IsDestroyRequested()` until the dying player has taken the bullet in. Others read `GetOpacity()` after a collected bullet has faded for 200 frames, or call `Destroy()` twice. Once the layer removes such a bullet, nothing else holds it. The reference probably points at freed memory, and those assertions then pass or fail by luck. The counting test only works because the `first` bullet is destroyed and checked before the next `Frame` call.

I could ask every test to wrap the result by hand, as the one test does. Or I could keep a fixture-level list of fired bullets. Hand-wrapping is easy to forget, and a hidden list makes the lifetime less clear than a value in the test body. Instead I make `FireShot` build the `SmartPointer` from the clone straight away and return it. `FireBullet` in both fixtures then returns `Core::SmartPointer<Bullet>` or `Core::SmartPointer<HelpBullet>`. Every caller holds a share of the bullet, and a caller that ignores the return value loses nothing, because the layer still holds its own. This relies on the count being shared between the layer and a pointer built from a raw object. The old manual wrap suggests it is, but I still want to confirm it in the SmartPointer implementation. I also move the "test holds it" note onto the helper's comment.

Call sites become `bullet->` instead of `bullet.`. `VelocityOf` takes a `const Zorvex::GameObject&`, so those calls pass `*bullet`. The `const Bullet&` in the cue test and the `HelpBullet&` in the tutorial twin tests change the same way. The pointers are locals in the test body, so they are released before `TearDown` unloads layers and drops the game. The double `Destroy()` now lands on a live object every time, which is what the "counted once" assertions mean to test.

The same habit of dropping owning results shows up elsewhere, so I fix it in the same pass. A test compares `Core::CreateObject("Zorvex::Layer")` to nullptr and never releases the object; I wrap it in a `SmartPointer<Core::Object>` and test that instead. The collision fixture's `SwitchTo` returns a raw `Zorvex::Level*`. It should return `SmartPointer<Zorvex::Level>`, which needs the level header included, and the unknown-level case becomes `EXPECT_FALSE`. Another fixture calls `factory->CreateLevel(0)` and throws the result away. It should keep the result in a `level` member and reset it in `TearDown` before `game`.

The existing assertions already pin the behaviour I care about. There are two live bullets, then one after a double destroy, then the count after the second destroy. There are the kind's frame ranges and depth, the slowed and restored velocities, and the collect scores and opacity. What changes is that they now run against objects the test keeps alive. A memory-checked run of these suites is the real proof that no bullet is read after its layer has let it go.